A UDP handler on TUDPServer cannot tell when its datagram actually arrived. The receiving side batches datagrams and hands them to OnUDPRead later, sometimes a second or more later when the owning thread is busy. So any timestamp the handler takes is the time of handling, not the time of arrival. Callers that timestamp readings need the real arrival time, ideally the kernel's. It should be readable from the server while OnUDPRead runs, expressed as milliseconds since the Unix epoch. A test should prove it reflects arrival rather than handling.

Today the receive thread reads datagrams and pushes only their data and size into the DatagramQueue. The owner's thread drains that queue once a frame and calls OnUDPRead with the payload. Nothing about when the datagram came in survives the trip. On Linux the socket already asks for SO_RXQ_OVFL ancillary data, so the same control buffer can carry SCM_TIMESTAMP once SO_TIMESTAMP is on. That means growing kControlBytes by room for a timeval. Windows gives no such time, so there I take the clock when recvfrom returns, which is still far closer to arrival than handling time. If a Linux message lacks the timestamp cmsg, I fall back to the read time too.

The time has to travel with each datagram. So the Datagram struct gains an arrival field, and the queue's byte layout carries it after the size header. Both push and next must agree on the new header width. The server then exposes the current datagram's arrival to the handler through a getter, rather than changing the OnUDPRead signature that existing handlers already use.

For the test, busyThreadLosesNothing is the natural place. There the owner's thread sleeps a second while 50000 datagrams are sent. I record arrivalTime() in the recorder alongside each payload, note the wall time before sending and when the sender finishes, and then check three things. The first arrival is no earlier than the start, and the last is no later than the moment sending ended, both allowing a millisecond of clock rounding. If handling time leaked through, the last value would come after the sleep instead. The arrivals must also be non-decreasing.